The dying-card benchmark only exercises recovery of deleted files from FAT32 cards. There is no scenario for a large NTFS photo archive with unreadable stretches, so we cannot see how recovery behaves or how long it takes on NTFS when many deleted files sit over bad sectors. Please add such a scenario, selectable by name on the command line and included in "all". The recovery summary should also report how many files were actually written out, not just how many were touched by bad sectors. Existing FAT32 scenarios must keep producing comparable figures.

Right now `recoverCard` takes a `fattest::Fat32Builder&` and pulls both the size and the image out of it. That ties every recovery scenario to FAT32, even though all the function really needs is the raw card bytes, handed to `failingDrive`. The NTFS test builder (`ntfs_test::VolumeBuilder`, through `ntfs_test::photoArchive`) also exposes an `image()` vector. So the cleanest fix is to make `recoverCard` take a `std::vector<std::uint8_t>` by value and have the callers move the image in. `benchRecovery`, `benchPhoto` and `benchArchive` each switch to `std::move(volume.image())`. They read `clusterOffset` and the image size before the call, so moving the image afterwards is fine. I could have made the function generic over the builder type, but a plain byte vector is simpler and the function never uses the builder for anything else.

There is a second issue. `recoverCard` collects every record from `FileGetNext`. On NTFS the listing will probably include the live files and system files, not only the deleted ones. For this scenario only 2,000 of the 10,000 pictures are deleted, so recovering everything would distort the figures. I'll filter on `kFileDeleted`. The FAT32 scenarios build their cards with deleted files, so they should list mostly the same records as before. Still, I should check whether those cards also carry live entries that would now drop out of the count.

For the new summary figure, I'll count a file as written when its outcome is `kRecoveryWhole`, `kRecoveryDataEnded` or `kRecoveryTailUnreadable`. That separates files that produced output from those that ended in `kRecoveryNothingReadable` or another failure. It goes into the printf next to the existing touched, zeros and lost counts, and the format arguments have to stay in order.

The new `benchNtfsArchive` builds a 262144-cluster archive with 10,000 pictures plus 16 of headroom, at 4 clusters each. The builder does the deletion pattern; the header describes it as every fifth picture. Every sector from `firstDataCluster() * 8` to the end gets stamped with its own number through `engine::storeLittleEndian<std::uint64_t>`. That keeps the existing "sector holds its number" check in `recoverCard` meaningful, and the free space after the pictures carries numbers too. The factor of 8 assumes 8 sectors per cluster, which is what 16 KiB pictures of 4 clusters imply. Bad regions are 40 runs of 5,000 sectors, one every 8,600 sectors, starting 100 sectors into the first picture. The last run ends well inside a card of about two million sectors, so `std::fill_n` stays in bounds. The delay parameter is passed through as in the other delay-aware scenarios, and the pause stays at 0.

The help text at the top needs the new name and a description. I'll split the usage line so it still fits, and `main` gets the `ntfsarchive` branch, which also runs under `all`.

For checking, the benchmark output itself is the test. The ntfsarchive run should list 2,000 files. The count touched by bad sectors should match the intended coverage; the comment says 1,177, so I'll confirm that once it runs. Readable sectors lost should be zero, and the written count should come close to 2,000. Only files whose every sector is unreadable should be missing from it. I'll also rerun the FAT32 scenarios and see whether their file counts change under the new filter.